Setting coordination on the band view always computes the nearby intermodulation products, even when products aren't being displayed. On a crowded band that costs far more than the coordination check itself. Products should be computed only while shown, and appear correctly when the display is switched on.

Today set_coordination sorts the scan, then builds a list of carrier frequencies from analysis_.carriers and calls nearby_products with fields.profile on every update, regardless of show_products_. The product count grows quickly with carrier count, so this dominates the cost for a busy band, and the results are thrown away whenever products are hidden. I'll move that computation into a private refresh_products helper, declared in the header, which clears products_ and returns early unless show_products_ is on and fields_ is set. It then reads the profile from fields_, not from the argument. set_coordination calls it in place of the inline code. set_show_products must call it too, so turning products on fills them and turning them off frees them.

I should check that fields_ is assigned before the call in set_coordination. Otherwise the early return would leave products empty on the first set. I should also check that clear_coordination still leaves products_ empty. Tests should show that products_ stays empty while hidden, is filled when shown, and is cleared again when hidden.